The search mode travels through the code as a plain int (0–5). Nothing stops an out-of-range value from being passed, and readers must remember what each number means. GetModeLabel and its callers should take a typed search mode so that misuse is caught at compile time.

Today GetModeLabel takes an int and switches on the literals 1 through 5. It returns "MB", "MD", "MP", or "MS" for both 4 and 5, and "M" for anything else. The meaning of each number lives only in a comment. Elsewhere an unscoped RecoveryModeCode enum exists, but ProgramState stores the mode as std::atomic<int>, so any integer passes through. I want a scoped RecoveryMode type, pulled in from base/recovery_mode.h, to be the one currency everywhere. That rules out keeping the int overload and casting at call sites.

The header has to include that file. The signature changes to take RecoveryMode, and the comment should name the modes instead of their numbers. The definition should switch on the enumerators and keep the default branch returning "M", because a value converted from an unknown number can still reach it.

ProgramState::RecoveryMode, SearchDialogBase, the dialog factories, CurrentPartition and RecoveryModeText all need the same retyping. The old enum goes away.

The test should pin every enumerator to its label, with None giving "M". It should also check that out-of-range numbers converted through RecoveryModeOfNumber give "M". Finally, the no-argument overload should still read the global state: with Deep set it returns "MD".